A USB string descriptor can carry up to 126 characters, but a KS pin name holds only 64. Nothing today checks what a KSPROPERTY_PIN_NAME query returns when a terminal's string is longer than that. The wanted behaviour is that the name comes back as the first 64 characters read, followed by a terminator, with the reported size matching, and with nothing written past that point in the caller's buffer. This matters because a device with a long terminal name should give a usable, terminated name and never spill over the 64-character limit.

The filter tests run every property query through `RunOnFilter`. It always calls `Plug()` with no arguments, so each test sees the default simulated device and its default strings. The existing pin-name test covers the size rules and the missing-string case. No test can give a terminal a string of my choosing, so the over-long case is never reached. To reach it I give `RunOnFilter` a second parameter, `sim::AudioDeviceOptions device`, which defaults to empty and is passed on to `Plug`. Existing callers stay as they are. For the options I use `usb_device_test::WithStrings`, the same helper the audio device tests use to swap in a string table, rather than building a second fixture for one test.

The test starts from the default high-speed descriptors' string table. It replaces the playback terminal's string (`dd::kPlaybackString`, English US) with 100 characters cycling through the alphabet. 100 is above 64 and within the 126 a descriptor allows, and the cycling pattern makes a misplaced cut or an offset easy to see. I won't hard-code a pin number, because pin numbering comes from how the topology is built. Instead I get the factory with `AudioFilterFactory::FromKsFactory(KsGetFirstChild(ksDevice_))` and walk `GetTopology().Pins()` until a pin's `nameStringIndex` equals the playback string. An `ASSERT_LT` guards against no pin matching. That needs the filter factory and default device headers as well as the test util header.

The query writes into a 256-byte buffer filled with 0xCD, so any write past the expected end shows up. It must succeed, and I check these points. `information` is 130: 64 UTF-16 units plus a two-byte terminator. The first 128 bytes equal the first 64 characters of the name. Bytes 128 and 129 are zero. Byte 130 still holds 0xCD, which proves nothing is written beyond the terminator. Both the reported size and the sentinel matter: a correct size alone would not catch a copy that runs on past the terminator.

Whether the driver's pin-name handling already gives exactly this result still needs a look. If it doesn't, this test is what should hold it to the cut-and-terminate rule. The product-name test elsewhere covers the other end, where a 126-character string must arrive whole and terminated. Together the two pin down both ends of the string-length range.